When the forecast editor's picture canvas has no area, for example when it is resized to zero width and height, pressing the test button should produce no preview picture and send no forecast request. Drawing or fetching for a canvas nobody can see wastes a call to the forecast service.

The forecast editor test already steps the test button through failures and retries and counts calls to "/v1/forecast.json". After a successful test the message is empty and the count is 1. What it does not pin down is a canvas with no area. I want to find the BackdropCanvas named "c_control_picture", resize it to 0 by 0 and click test again. The test should then see a null Preview and a request count that stays at 1. If the test action fetches before it checks the canvas size, the count would go up and probably an empty or invalid image would come back.

The right place for the guard is probably early in the test action: check the canvas size before any request is built. That is better than fetching first and then skipping the draw. The edge case is a canvas that is zero in only one dimension, which should probably also count as having no area; that still needs a look. Cancel should still write nothing to the control.